When the wave writer fails, it tells the user by posting a warning message box through a reporter that the caller must attach, and it hands back only true or false. A caller cannot learn why a write failed, cannot show the reason in its own way, and cannot tell a cancelled write from a real failure without inspecting the message log. Saving settings already reports failure differently, as a message string. Writing a sound file and saving settings should both return their outcome to the caller: success, cancelled, or failed with a reason. The user-visible texts must stay exactly as they are.

Right now the tests point `writer.reporter` at a `CMessageLog`, and `Write` returns a bool. A failed write posts one message with caption "Warning" and the Exclamation icon, with text such as "I can't open <path>: No such file or directory" or "I can't write /dev/full: No space left on device". A cancelled write returns false and posts nothing, and the test says so: "the cancels say nothing". The fixture's `TearDown` walks the log to check that every entry is a warning, and the byte-for-byte test checks that the log is empty. So the reason for a failure lives only in a side channel that belongs to the UI. A caller that wants the text has to attach a reporter. A caller that wants to know whether the user cancelled has to infer it from "returned false, but no message appeared".

The root problem is that a file writer decides how errors are presented. I want it to return what happened and let the caller present it. Settings saving already half does this: `SaveSettingsFile` returns a `std::string` that is empty on success and holds a message otherwise. I could copy that pattern for the writer, but an empty-or-message string has no room for "cancelled" unless I invent a sentinel text, and a bool alongside it would be clumsy. So I'll use one small result type carrying a problem kind plus the message, and a way to render it as the same text the reporter used to show. `SaveSettingsFile` and the `ReplaceFile` it calls switch to that type too, so both write paths report in the same way. The settings header then includes the new io-result header, and its comment changes to "Ok, or why not".

Keeping the reporter as well as returning the result would risk showing a failure twice, so the reporter field goes away. Every place that set `reporter` must now show the returned text itself, and must stay silent on a cancel. That covers `WriteSoundFile`, which the compressed-file tests reach through a `Render` helper that now returns the result instead of a bool and no longer takes a log. UI callers of the writer probably need the same treatment, and I still need to look at them.

The edge cases are the ones the tests already exercise. A folder that doesn't exist fails on open, and the only progress position recorded is 0. `/dev/full` fails on write, both with and without surf, and it must not be deleted because it isn't a regular file. A file size limit gives "File too large" while leaving the old file's contents and no temporary behind. A cancel, with or without surf, must come back as a cancellation and never as a failure with text. The message strings themselves must not change at all, including the path joined in with the colon and the system's error description.

In the tests, each failing call now gets its text compared directly against the expected message, instead of collecting a log and comparing the list at the end. That ties each message to the call that produced it. The cancel cases check that the problem kind is `Cancelled`. The fixture loses `m_messages`, `MessageTexts` and the `TearDown` warning check, since there is no longer a message log to inspect. The compressed-file failure tests drop their `CMessageLog` and the "exactly one message" assertion and compare the rendered text. They still use a prefix match where the row only fixes the start of the message.

The byte-for-byte reference test loses its "no messages" check. Success is now carried by the returned value, so whatever that test already asserts about `Write` is what guards the good path.